When a variant's file goes missing or breaks before a new game, the game keeps that variant's rules but starts from the standard position. That position may not suit the variant's moves. A new game should still start from the variant's own start position.

VariantInfo holds only the variant's name and help texts. The start position from a variant's Setup is applied to the board when the file is read and then forgotten. So when ReadVariantOrKeepRules later fails to reread the file, it has nothing to restore. It falls back to DefaultBoard under the old variant rules, and a variant's moves get played on the standard layout. I will give VariantInfo an optional Board, StartPosition, where empty means the standard one. Both ReadVariantFile paths fill it from the setup they parse. PrepareDefaultGame snapshots the whole VariantInfo before WriteStandardValues runs. I prefer this to keeping a separate board field in GameState, because it keeps the variant's name, help texts and position together as one unit.

On failure, when Rules.Variant still names the saved variant, the code restores that VariantInfo and uses value_or(DefaultBoard) for the board and StartBoard. Rules named after another variant keep the old fallback to the standard position. A test should break the file of a loaded variant that has a Setup, start a new game, and check the board. It should also check that a variant without a Setup still gets the default board.